When a bed element is edited to values it cannot run with, or a step leaves nonsense behind, the MLD controller takes in that garbage as is. Feed compositions read back from an edited bed can fall outside 0..100 %. Filtered compositions follow cell fractions outside 0..1. The product tank can go to infinity or NaN and stay there for the rest of the run. Mode codes read from element properties are truncated without care for non-finite values. The controller should keep compositions within their physical range, keep the tank at its last sensible state, and read modes robustly.

Today, in PlantInterval on a read, FeedY1 and FeedY3 are taken from whichever bed's y1/y3 differs from the current feed, scaled by 100. Nothing bounds them, so a user who types 150 % into a bed, or a bed that hands back a slightly negative fraction, pushes that straight into the feed that drives CheckModels' staleness test and the models. FilterCompositions works the same way: it blends GetOutStrProp of the product end, feed end and middle cell into yProdEnd, yFeedEnd and yMid with the 10/0.9 filter, taking whatever the cell holds. If the element refused a step, the cell may still hold a value outside 0..1, and the filter carries it for many intervals.

The fix I want is to clamp each fraction to 0..1 where it enters: the feed fractions before the ×100, and the cell values through a small lambda so all three filters read the same way. Clamping at the source keeps the filtered state physical. Clamping the filtered outputs would not do that, because the filter would still carry the bad value inside. Rejecting the value and keeping the old one is the other choice, but a composition at 1.02 is most likely rounding near a pure product. The boundary, 1.0, is the right answer for it.

In UpdateProductTank the inflows come from differences of element totals (w2 minus PrevW2). An edited bed can give totals that overflow, and an infinite TankIn then poisons TankAmt, TankComp and TankY for good. I'll treat non-finite inflows as no delivery. That alone doesn't cover every way the draw branch can go bad, for example TankComp/TankAmt when the amount is odd. So I also save TankL and TankY before the update. If either comes out non-finite, I restore the level and composition and rebuild TankComp from them, so the three stay consistent. I still write PrevW2 as usual, so the next interval differences from the current totals. I need to check that this is fine if w2 itself is infinite, though the inflow guard should then zero it again.

ReadBed converts the mode property with int(std::trunc(...)). That is undefined for NaN or huge values. The shared TruncatedInt from numerics/IntValue.h is what the element and CheckModels now use, so I switch to it here for one consistent conversion. What it returns for non-finite input needs a look, because Mode then chooses kCellYs versus kCellY in FilterCompositions.

This fits with the element-side work. Simulate now marks refused steps and keeps the previous state and mode. CheckModels keeps stale blocks and tracks ModeRefused. What's left here is the controller's own reading of bed data. Only this file's reads need guarding. The header flag and the element changes are handled elsewhere.

Tests should pin these down. A bed fraction of 1.5 or −0.1 read back gives FeedY1 of 100 or 0. A cell fraction outside range leaves yProdEnd moving toward 100×clamped. Totals of ±inf or NaN count as no delivery, and a TankL or TankY that comes out non-finite is restored to its prior value with TankComp rebuilt as TankY×TankAmt/100. A NaN mode property doesn't crash ReadBed. Normal in-range runs should give bit-identical results to before.